The zone line misreads two kinds of history. In Europe/Dublin, and in Namibia and Czechoslovakia for some years, the tz database counts winter as negative daylight saving. Our reading then calls the Irish winter "daylight saving" and the summer standard time, and no one there would describe it that way. The entry and its box follow the same wrong reading. Before 1901 the line also gives odd offsets such as UTC+05:53:28 with no explanation. It should say that these come from the database and name the mean time used: the zone city's own local mean time, or another city's mean time.

Today `MomentOf` takes the daylight-saving flag from the period. When a POSIX footer rule governs, the standard offset is simply `rule->standardOffset`. Otherwise, for a period flagged as daylight saving, it steps back up to 16 periods to the nearest one with zero save and takes that offset as standard. Dublin's winter has a nonzero (negative) save, so it is flagged as daylight saving. Stepping back from it lands on the summer at +1, so the standard offset ends up an hour above the clock. The summer itself has zero save and is read as plain standard time. Both halves are inverted compared with what people say, and compared with the database's rearguard form.

I want the conventional reading in all three paths. For the footer rule, if it has daylight saving and `daylightOffset` is below `standardOffset`, I swap them: the lower offset becomes standard and the flag flips. For a period flagged as daylight saving, I keep the backward walk. If the standard offset it finds is above the clock's offset, the period is a winter behind standard. I then clear the flag and make the standard offset equal the period's own offset. A zero-save period is the hard case. It is daylight saving in the conventional sense only if winters behind it bracket it on both sides. So I add a check, `WinterBehind`, that looks at the period just before and the period just after. It returns the earlier winter's offset only when both neighbours have nonzero save and a lower offset.

Requiring both sides is deliberate. A summer that only starts a run of negative winters, such as Ireland from 1968 to 1971, or only ends one, such as Namibia from 2017, should stay standard time, as the rearguard data has it. Testing just one neighbour would relabel those. I also skip periods whose begin or end reaches the library's far-off sentinels; I use bounds around years −32000 and 32000. This avoids calling `get_info` just outside the representable range on the open-ended first and last periods. Restructuring with early returns also makes the old `m.DaylightSaving &&` guard on the loop unnecessary, since only daylight periods reach it.

The pre-1901 part belongs in `DescribeZoneMoment`. When the local clock's year is before a threshold, I append the abbreviation in parentheses and the clause "as the tz database gives it before 1901". The threshold is a header constant, `kMeanTimesBefore`, so the header comment and the tests can share it. For "LMT" I name the mean time as the zone city's, using a small `ZoneCity` helper. It takes the last path component and turns underscores into spaces, so "America/Argentina/Buenos_Aires" gives "Buenos Aires". Any other abbreviation of more than two characters ending in "MT", except GMT, gets the generic "a city's mean time" note; that covers Kolkata's HMT and MMT. GMT and zone times such as EST get only the clause, because they were not a single city's mean time in that sense.

Elsewhere, the header comment on `DaylightSaving` needs to state the conventional reading, and the example in the `DescribeZoneMoment` doc needs updating. Anything that draws the zone list entry or its box from `DaylightSaving` and `StandardOffsetSeconds` probably benefits automatically, but I should check those callers.

For tests, the pre-1901 cases should pin exact lines: Kolkata under LMT, HMT and MMT, Buenos Aires LMT with the spaced city name, London GMT and New York EST with no note, and Tokyo LMT. They should also pin that 1901 returns to the plain line. Offsets should match an independent implementation. For negative saving, I want Dublin winter read as standard at +0 and Dublin summer as daylight saving with standard +0, both within the compiled range and after 2037 under the footer. I also want Namibia's edge summers to stay standard.